Widget callbacks currently come from two places. Any code can register one by name at runtime, and there is also the table of imports handed to ui. Screen builders register their callbacks as a side effect of building screens. Shutdown has to remember to forget them, and tests register and release by hand. I want every callback to come from a fixed table. There should be ui's own callbacks plus the imported table, and both should be checked for duplicate names in one place. That way, which names exist is decided when the imports are set, not by the order in which screens happen to be built.

Today the file keeps two maps. g_UiCallbacks is filled by registerUiCallback and cleared by releaseUiCallbacks. g_ImportedCallbacks is rebuilt in setUiImports from g_imports.callbacks. findUiCallbackByHash looks in the registered map first, then in the imported one. initUi registers systemAllowQuit, shutdownUi releases everything, and the play and item screen builders register their callbacks when they run. So the set of valid names depends on what has been built. Nothing stops an imported name from quietly matching a registered one, because the lookup simply prefers the registered entry.

I will replace both maps with a single g_Callbacks map. It is filled by a helper that adds a table of entries and treats a repeated hash as fatal, using the existing message "setUiImports: \"%s\" is in the callback table twice". ui's own callbacks become a constexpr UI_CALLBACKS table holding systemAllowQuit. setUiImports clears the map, adds UI_CALLBACKS, then adds the imported table. An imported entry that reuses one of ui's own names then trips the same duplicate check. ui's own callbacks still have to work before any imports are set, so findUiCallbackByHash fills the map from UI_CALLBACKS when it finds it empty. registerUiCallback and releaseUiCallbacks go away, and the header comment now describes the two sources.

Callers change along with this. initUi and shutdownUi drop their register and release calls. The play and item screen files expose their entries as constant tables through playScreenUiCallbacks and itemScreenUiCallbacks; whoever builds the imported table probably still needs to merge those in, which needs a look. The tests switch to setUiImports with a local table and call setUiImports(nullptr) to reset. The tests should pin down a few things: imported names are found in any letter case; a name that appears twice in the table is fatal; an imported name that matches systemAllowQuit is fatal; and systemAllowQuit is still found after setUiImports(nullptr).